Cashiers and admins have no way to reprint a sale's receipt from the per-note sales report, no menu item to open the cash drawer ("Buka Laci"), and no place to set up the receipt printer ("Printer Struk"). Each of these should open from the application so that a receipt printer can actually be used in daily work.

This file holds the table of windows, `kWindows`, which maps names to the windows behind them. The menu opens windows by the name given in `Entry`, and the per-note report reaches the receipt window through `ui::CreateWindow(T("frmCetakJual"), this)`, because the report layer must not include the transaction headers. Today the sales form reaches the receipt window only through the static `frmCetakJual::CetakPenjualan`, not through the table. The new drawer and printer-settings windows are not in the table at all. So the new "Buka Laci" and "Printer Struk" entries would open nothing. The report's "Cetak Ulang" button would get null back and fall through to the "BELUM TERSEDIA" message. The fix is to include the three headers and add a `WINDOW(...)` entry for each, next to the other transaction windows. I would rather do that than let the report layer include the transaction code directly.

The name the `WINDOW` macro registers probably has to match exactly the strings used by the menu and the report. The report also calls `CetakUlang` through `QMetaObject::invokeMethod`, so I still need to check that the receipt window exposes it as an invokable slot. A test should check three things. Each of the three names resolves to a window through the table. The two menu entries open their windows. A reprint from the report reaches the receipt window and does not fall back to the "not available" message.